The login screen's header uses leading-underscore names, `_LoginScreenState`, `_send` and `_verify`, in public API that tests and other screens call. Those names clash with the project's naming and read as private. Also, `buildCodeField(bool reviewer)` takes a bare bool, so a call site doesn't say which kind of field it builds. Rename these to ordinary names, and make the code-field choice read clearly at each call.

Today the state struct is named `_LoginScreenState`. `state()` returns it, and the entry points are `_send()` and `_verify()`, which the constructor wires to the e-mail field's submit and the button, and `buildCodeField` wires to the code field's submit. `buildCodeField` branches on a bool `reviewer`. When it is true it builds a masked password field with hidden-text hints. Otherwise it builds the six-digit code field with digits-only hints. A call like `buildCodeField(true)` tells the reader nothing. The same pass through the project is replacing bool parameters with small enums elsewhere, such as `TakeStop` and `TurnKind`, so I'll do the same here. I'll add a private `enum class CodeField { Code, Password }` and derive a local `password` flag inside the function. That keeps its body as it is.

Renaming to `LoginScreenState`, `send` and `verify` means every caller has to follow. That covers the connects in the constructor, and probably tests that call these public members or read `state()`, which I still need to check. Calls to `buildCodeField` inside `sendTask` and `refresh` also need to pass the enum. A test should pin down that the reviewer path gives a masked field that isn't cut to six characters, and that the normal path keeps digit-only input.